Opening a project fails at once when another program holds the database's write lock through a long operation, such as a smart import's preparation. Opening should wait for that operation to end, keep retrying for up to about five minutes, then fail with an explanation.

Today init_project opens the database and then runs migrations on it, both while the previous project stays open. The connection waits only the busy timeout, kBusyTimeoutMs. If another program holds BEGIN IMMEDIATE for longer than that, migration fails as busy and the command returns an error. A plain longer busy timeout would pin one long call, so I want retries with a wait per attempt. Between attempts init_project holds none of the state's locks. That needs two things in the SQLite wrapper. One is set_busy_timeout, so an attempt can wait a shorter time and the timeout can go back to kBusyTimeoutMs for the connection that is kept. The other is is_busy, which tells from the error text whether the failure was SQLITE_BUSY. No other error should be retried.

is_busy compares the text with sqlite3_errstr(SQLITE_BUSY). I should check that the extended busy codes produce that same string. The open-and-migrate loop will take an OpenWait from AppState, so tests can shorten each attempt and count retries. Tests should pin down several things. The open succeeds after the other program commits. Its folder and row are left untouched. PRAGMA busy_timeout on the open project's connection is back to kBusyTimeoutMs. With a test clock, the open gives up after five minutes with a reason and keeps the previous project open.